The crash-report helper's internal worker function has the generic name `runHelper`. That name is easy to confuse with other helper-running code, and it may collide with same-named functions elsewhere in the project. It should get a name that clearly ties it to crash reporting, with no change in behaviour.

Right now `runHelper` takes the report folder, the pid, the recovered flag, an options file path, the told/facts string and a stage string it updates as it goes. It sets the stage to "101" and loads `TTrivaneModuleOptionsEx` from the options file, or from `folder + "/../options.bin"` when no path is given, returning 3 if the load fails. `RunCrashHelper` wraps the call in `CallWithInternalErrorReport`, so whatever stage was last set is the name that gets reported if something throws. The only problem is the name. A bare `runHelper` reads as if it could run any helper, and it may clash with another symbol that has the same name. I'm renaming it to `crashReportRunHelper` and changing nothing else.

I'm not adding a namespace or making it static, because either would change linkage, and a plain rename is the smallest step. The call site inside `RunCrashHelper` has to be updated, and the longer line needs re-wrapping. I still need to check whether any other file declares or calls `runHelper` for this function, for example through a header or a test. The public entry point `RunCrashHelper` keeps its name, so outside callers are unaffected. A test should only confirm that `RunCrashHelper` still returns the same codes, for example 3 when the options fail to load, and still reports the same stage names.